Files of 4 GiB or more cannot go into an image today. The image tree refuses them with a "4 ГБ и более" message, the project tree leaves them out as too large, and project files that name them skip them. ISO 9660 can hold such files by recording them in several extents, so they should be accepted and written like any other file, with no refusal message.

Right now the image tree's AddFile compares record.Size against kMaxFileSize (0xFFFFFFFF). If the size is larger, it reports at level 3 and sets AddRefusal::TooLarge. ProjectTree::AppendFile and FolderScanner::TakeFile make the same check and mark the file LeftOutReason::TooLarge. The limit exists because a directory record holds a 32-bit length. The fix is not a bigger limit: a big file gets one directory record per extent. So I drop all three checks, the constant, and the TooLarge refusal. Whether LeftOutReason::TooLarge is still used elsewhere needs a look. The directory writer has to count extents: ExtentCount returns 1 for directories and for files that fit in one extent, and otherwise divides Size by the extent size, rounding up. SizeDirectories then adds a record for each extent. Rock Ridge entries for the later records of a file must reuse that file's serial number and not take a new one.

For the tests, the image tree should accept sizes of exactly 0xFFFFFFFF, 0x100000000 and 0x2345678900 with no messages, and the table should keep the sizes. The project tree should take the huge files, the counters should include them, and the left-out list should stay empty. In a project file, the skipped count drops from 3 to 2.